Much of the ranking and text-handling code sits in the global namespace: the page patterns, the pattern builder for rank changes, the parser and its row and page types, and the integer and text helpers. The GBK conversions live under a platform heading even though they are plain text handling. Each area should get its own clear namespace so names cannot collide and callers can see where each piece comes from. The tests and the benchmark should keep building and passing unchanged in behaviour.

Right now the pattern-prefix test table takes RANK_PATTERN, MEMBER_NAME_PATTERN, LEVEL_PATTERN, EXPERIENCE_PATTERN, MEMBER_COUNT_PATTERN and rank_change_pattern without any qualifier, so they are global names. The same goes for RankingParser, RankingPage, RankingRow, parse_ranking_page and rank_change_text in the parser tests, and for text_to_integer, text_of and integer_to_text in the text tests. utf8_to_gbk and gbk_to_utf8 sit under platform, which is the wrong place for text conversion. I plan to move the ranking pieces into a ranking namespace and the text helpers, the GBK conversions included, into a text namespace. I prefer that to a broad using-directive at the top of each test file, because spelling out ranking:: and text:: at each call keeps clear where each name comes from.

In this file the fix is simply to qualify the six pattern entries. The five pattern constants are still wrapped in std::string, and rank_change_pattern("img.test") still returns a string. The expected prefixes and sample inputs stay exactly as they are. The hand-written cases such as "abc*d" need no change. I also have to update the headers and sources that declare these names, along with every caller: the benchmark's pattern list, the parser tests with their reference_page oracle, and the text tests. Anything else that still uses platform::utf8_to_gbk probably needs a look too. No test gets new expectations. The existing tables, with the same inputs and results, are enough to show that the move changes names and nothing else.